When an archive lists an empty directory such as "x/y/" but has no entries for its parent levels, extraction fails to create it, or creates it only partly. The whole path should be created, so that empty directories come out complete wherever they sit.

In ExtractCurrentEntry, an entry whose target ends in a separator is treated as a directory. The code prints "creating directory:" and calls MakeDirectory on the target, which probably creates only the last level. That works when the archive lists every parent first. Files whose parent directories are missing already get them made, which is what the existing test MissingDirectoriesAreMadeForFilesWithoutDirectoryEntries checks. An empty directory has no file beneath it that would cause its parents to be made later, so when "x" is missing, "x/y" is never created. I will call MakeDirectoryPath on the target instead, so every missing level is made. I prefer this to making only the direct parent, and I will leave a short comment explaining why.

The test should extract "x/y/" together with "z.txt" and no entry for "x". It should pin down the exact output: one "creating directory:" line for dest + "/x/y/", then the extracting line for z.txt. It should also check that the resulting tree holds x and x/y as directories and z.txt with its contents.